When a plug-in slot is unloaded while handles are still open on it, the plug-in is handed off to its host instead of staying alive just for those handles. Unloading should clear the slot right away, and the plug-in should be freed only when its last open handle is released, or immediately if none is open.

Today fillPluginSlot gives the slot sole ownership of the FileSystemPlugin through the unique_ptr. The slot's unload entry has two paths: it frees the plug-in if no handle is open, and otherwise hands it to the plug-in's host, clearing the slot in both cases. The hand-off depends on the host doing the right thing and keeps a second lifetime path alive. A cleaner model is shared ownership. The slot and every open handle each keep a share of the plug-in, unload just drops the slot's share, and the last share to go frees it. I'll probably keep the unique_ptr parameter and turn it into a shared owner inside, so callers stay unchanged.

The edge cases are unload with no open handles, where the plug-in must be freed at once, and unload with handles still open, where it must stay alive until the last one closes. Handles opened after the slot is cleared need a look. Whatever the plug-in lookup for a filled slot returns also needs a look once the slot is cleared. The host hand-off code and its callers still need to be checked and likely removed. Tests should pin down when the destructor runs: at unload with zero handles, and only at the final handle release otherwise.